When Scanlark runs from an installed location, it writes its settings and "folder.txt" next to the executable whenever that folder is writable. This is wrong for an installed copy: the program folder is shared and managed, not per-user. An installed copy should always keep its settings in the user's config folder. Portable and build copies should keep their current behaviour.

Today SettingsFolder has a single rule. If access(executableFolder, W_OK) succeeds, it returns the executable's folder with a trailing delimiter. Otherwise it falls back to GenericConfigLocation + "/Scanlark". The writability test can't tell a portable copy from an installed one. An install prefix that happens to be writable, say a user-owned prefix or a root run, would end up holding one user's settings inside the program tree.

I'll add an IsInstalledCopy(executableFolder) check ahead of the access call, so an installed copy always goes to the XDG path. I'm not dropping the writability rule, because portable and build folders depend on it. The header comment needs the new condition. The same install-layout knowledge also drives the help lookup through InstalledDataFolder, which sits with this work. For tests I want three cases: an installed-looking writable folder that still lands in $XDG_CONFIG_HOME/Scanlark, a writable plain folder that stays local, and an unwritable folder that still falls back.